Several host behaviours need tightening and tests to hold them. Error messages should repeat property keys and values exactly as stored, even when they contain "%1". A property bag should refuse, at write time and without changing, any value it could not load back: unnamed or out-of-range fonts, non-finite numbers, lists. Duplicate keys should be caught even when one is escaped. Captions should always show as plain text, never markup or images. PaintPicture should show the nearest source pixel for every destination pixel, whatever the scale or clipping, and refuse NaN, infinite or out-of-range arguments, leaving the surface untouched.

The existing tests cover bad JSON, conversions and a small PaintPicture case, but not the edges where I suspect the host goes wrong. Message texts are probably built by substituting placeholders one after another. If so, a key or value that itself contains "%1" would be rewritten by a later substitution. So I want rows whose keys are "%1" and "%2%1" and whose values are "x%1" and "%2". For the overflow, type mismatch and Boolean cases, both description() and what() must match the expected text character for character.

The bag is the next gap. Reading already rejects bad fonts, NaN-like sizes such as 2048.5, and repeated keys. Writing apparently does not, so a saved bag could hold something that fromJson then refuses. I want WriteProperty to raise InvalidPropertyValue and name the field: "Font.Name", "Font.Size", "Font.Weight", "Font.Charset", "not a finite number", or the list of kinds a value may take. The bag's JSON must be byte-identical before and after. Because FontRef is shared, the bag should copy the font when it is written, so a later change to Size through the caller's object cannot alter what was saved. On the reading side, duplicate detection must compare keys after JSON unescaping, so "St\u0061te" clashes with "State". A repeated field inside the font object also needs catching. A key that repeats only inside a nested object is not a duplicate and must still load.

For captions, a label that auto-detects rich text would render "<b>x</b>" bold, turn "&lt;" into "<", and load an image from disk. The test writes a real 200-pixel PNG into a QTemporaryDir and uses its path in an img tag. With autoSize on, the label must be at least as wide as the literal text and less than two lines tall. That shows the markup is measured as plain characters and the image never enlarged it.

PaintPicture is the largest piece. I am defining the contract independently of the painter. Surface pixel p in [d, d + length) shows source pixel ceil(s + (p - d + 0.5) * sourceLength / length) - 1, which is the lower pixel when the centre falls on a boundary. Pixels whose source lies outside the picture keep the background. The rows cover exact copies, a 3x stretch, shrinks by 2 and 2.4, 12 to 18, destinations clipped on every side, sources hanging off the picture or fully outside it, a destination two billion pixels wide, and a 20000-fold shrink. The toolkit's own stretch probably drifts at extreme ratios, so the implementation should clip to what is actually visible. Past some shrink factor it should copy a pixel at a time, keeping the cost tied to the visible area and not to the argument sizes.

Bad numbers must fail cleanly. NaN, infinity and coordinates whose value or end lies beyond the 32-bit range should raise InvalidArgument with a message starting "PaintPicture" and naming the offending term, such as "X1 = nan" or "X1 + Width1". The twips row checks that the range test applies after unit conversion. In every case the surface image must be unchanged afterwards.

The test data type is std::array<double, 8>, so it needs the array and cmath headers, and probably a metatype declaration so QFETCH accepts it. The related control tests for font setters, surface bounds and round trips need matching changes elsewhere.